A long-running call can allocate heavily while the background release worker is still freeing large objects handed to it earlier. The two then contend for the allocator's lock, and each runs far slower than the free alone would take. Before such a call starts, it should be able to wait until the worker has freed everything handed over. That wait must still end promptly on Ctrl-C.

Today `ReleaseWorker::release` takes a value and hands it to the worker's thread to free in the background. Nothing lets a caller wait for that backlog to drain. A long call that starts allocating right after a large release competes with the worker for the allocator's lock, and both crawl. I want a `wait_until_idle()` that returns once everything handed over before the call has been freed. A plain blocking wait on a condition variable would ignore Ctrl-C, so the wait polls instead. Between checks it probably looks at `InterruptSignalHandler::interrupted` and throws `KeyboardInterruptException` when that flag is set inside a `Calls::CallScope`. How that check fits the existing interrupt helpers still needs a look.

The test should pin down two things. First, an interrupt during the wait throws without the pending free having finished. Second, once the free can go ahead, the wait returns only after it has run. To get this, I hand the worker a move-only `Held` whose destructor blocks until a `go` flag is set and then counts itself freed. Only the owning instance frees, so moved-from copies don't count. A one-minute cap keeps a broken worker from hanging the suite. I also clear the interrupt flag inside the scope, before the second wait.